The sources drift from the project's formatting conventions. Some lines run past the column limit, such as the output-type name table and the call that reads CD-ROM drive names, and in some files includes are out of alphabetical order. The code should be brought into line with the agreed formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change at all.

OutputTypeName keeps a static table of output type names, packed several to a line. Those lines are long, and the getCDROMDriveName call inside CDDriveNames also runs past the column limit the formatter probably enforces, about 110 columns judging by where the other wraps fall. Other files show the same drift: long constructor calls for wxStaticText and wxSlider, a long ReleaseAll declaration, and wx and project includes out of alphabetical order. I will apply the formatter's output rather than hand-wrap. The table then becomes one string per line, aligned under the opening brace, because that is what a clang-format style with column packing off produces for a list that does not fit. The drive-name call wraps after deviceName and aligns its continuation under the open parenthesis.

Only whitespace may change. The table has to keep all 21 entries in the same order, since the index is the output type and the bounds check uses sizeof names divided by sizeof names[0]. A dropped or reordered string would silently mislabel the types. For a test, I should check that OutputTypeName(0) is still "Autodetect" and OutputTypeName(20) is still "Wii", and that an out-of-range value still gives the "isn't a valid output type" message. A formatter dry-run over the tree should then report nothing.